The model classes that parse server JSON, such as AnswerDetail, get their value helpers from a general util grab-bag (CommUtils). The JSON parsing should draw on a focused helper in the service layer instead. Models would then no longer depend on unrelated utilities, and the JSON handling would live with the code that consumes server responses.

AnswerDetail::initWithDictionary returns nullptr when the value is undefined, null, or an empty string. It tests the empty-string case with CommUtils::isEmptyString. fromValue builds its small text and integer lambdas on CommUtils::stringValue and CommUtils::intValue. Those three helpers are all this file takes from util/CommUtils.h. The same pattern repeats across QuestionDetail, QuestionInfoModel, ArticlelistModel, WeatherModel, CodelModel, ChildrenModel, VIPStatusFields and VTArticleModel.

So I'm moving to a JSON-specific helper in the service layer and switching every caller's include and qualifier together. I considered keeping a forwarding alias inside CommUtils. I'm not doing that, because it would leave the models tied to the util header, and that coupling is what I want to remove. The swap has to keep behaviour identical. That means isEmptyString, stringValue and intValue must treat missing keys, nulls and numeric strings exactly as the old helpers did, and that still needs a check. Tests should confirm that an empty-string or null dictionary still yields nullptr. They should also confirm that numeric and string fields parse to the same values as before.